Our rotary knobs ignore the velocity drag that every plain JUCE slider offers. Holding Ctrl, Alt or Cmd while dragging a knob changes nothing, because the knob handles the drag itself and always turns at a fixed rate per pixel, with Shift for fine control. Users who rely on velocity dragging elsewhere find it missing here. The knobs should behave exactly like a plain slider when those keys are held. Pressing or releasing the keys in the middle of a drag must never make the value jump, just as Shift changes already don't.

Today `mouseDrag` takes over for the RotaryHorizontalVerticalDrag style whenever a thumb is being dragged. It measures the distance from `dragAnchor`, divides by the current pixel sensitivity, and adds that to `dragAnchorProportion`. It then clamps or wraps the result according to `stopAtEnd` and sets the snapped value as an absolute drag. When Shift changes, `anchorDrag` moves the anchor to the last point and reads the anchor proportion back from `getValue()`. Velocity mode never comes into it, because the framework's drag code is never reached for this style. That is why Ctrl, Alt and Cmd do nothing.

I can't just pass modifier drags through to `juce::Slider::mouseDrag`. The framework measures from the press, so a mid-drag switch between its velocity mode and ours would make the value jump. Instead I'll copy the framework's own rule and curve. The mode is velocity when `getVelocityBasedMode()` differs from "swappable and any of ctrlAltCommandModifiers held". Each movement's step is a proportion of the range, and it grows along the sine curve with speed. The speed is limited to 200 px, which is the framework's floor, since a rotary knob has no slider region to scale by. The curve also uses `getVelocityThreshold`, `getVelocitySensitivity` and `getVelocityOffset`. A zero movement gives no step. Because each step is added on its own, velocity mode can start at any point in the drag without re-anchoring.

Stepping in velocity mode means I need a running position along the range that is not snapped to the interval. With a 0.01 interval, small steps read back through `getValue()` would be rounded away and never add up, and the framework accumulates them. So I'll keep `dragProportion` as the pre-snap position. I'll set it from the value at mouse down and use it as the anchor proportion in `anchorDrag` in place of reading the value again. The ordinary mode writes into it too. The clamp or wrap is applied to `dragProportion` itself, so it stays inside the range between steps.

Leaving velocity mode needs care. Like the framework, I'll call `enableUnboundedMouseMovement` once a step is non-zero, so the cursor hides and never stops at the screen edge. When the keys are released, the first position we see is where the cursor has been put back, not a continuation of the last one. I'll track `velocityDragging`. On the first ordinary event after velocity mode, I'll re-anchor at the current position rather than `lastDragPosition`, so that event adds nothing. The Shift re-anchor at the previous point stays as it is. The value is then snapped as `velocityDrag` or `absoluteDrag` to match the mode.

The header comment for the class needs rewording to describe the velocity mode and the re-anchoring on any change of rate or mode. It also notes that Alt at the press returns to the default; I'll check that this still holds with the new drag code. The two helpers and the new members need declaring, with a note on what `dragProportion` means.

The test should drive our knob and a plain `juce::Slider` side by side with the same range and interval. It should step both in 25 px moves and require their values to agree to 1e-9 in each case. The cases are a plain drag, Shift throughout, Ctrl from the press, Ctrl pressed halfway, and Alt pressed halfway. For the plain slider, the sensitivity is set to match ours: 500 px normally and 4000 px with Shift. Those mid-drag cases agree only because velocity steps are stateless. A separate check should release Ctrl mid-drag. The next event must leave the value exactly unchanged, and a further 25 px must add 25/500 of the range, within one interval's rounding.